Our test helper for a tiny scratch disk always mounts a fixed 64 KiB tmpfs and can only simulate running out of space. Tests need disks of a chosen size and a disk that refuses all writes, so more failure paths can be tested.

Today the SmallDisk constructor unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs on folder_ with the hard-coded option "size=64k". If any step fails, it records the reason in whyNot_ so tests can report why they cannot run. Besides filling the disk, the helper can only exercise the ENOSPC path through fill() and makeRoom(). Some scenarios need more room than 64k before the disk becomes full, and some need writes to fail for a reason other than a full disk. So I will add an int kibibytes parameter and build the size option string from it with std::to_string, keeping the rest of the mount call as it is.

For the read-only case, I will remount the existing tmpfs with MS_REMOUNT | MS_RDONLY. This is simpler than mounting a second filesystem, and it stays inside the private namespace the constructor already set up. The method returns a bool rather than throwing, like fill(), so a test can skip or fail cleanly when the remount is refused. Existing callers of the constructor still need a look: they must pass a size, unless the header gives the parameter a default. Tests should pin down that a larger disk accepts more data before fill() reports ENOSPC, and that after the remount a write into the folder fails.